Several lists in the main window share one tree view. On the fish list and the logbook, a click on a column header sorts the rows and the header shows a sort arrow. The analyses list is different: it always keeps its own order, newest first, whatever header is clicked. The header there should not show a sort arrow, and clicking it should leave the rows as they are. An arrow that appears but does nothing misleads the user. The fish list and the logbook must keep their arrow and keep sorting on a click.

The fish list, the logbook and the analyses are all filled into the same `ListView1` of `w.list()`, each through its own button: `cmd_poisson`, `cmd_logbook` and `cmd_analyse`. On the two lists that sort on a header click, the header's sort indicator tells the user which column orders the rows. The analyses list is meant to stay newest first. If the header's indicator state carries over from one list to the next, or is shown for every list, it claims a sort that does not happen. I still need to look at where each list is filled to see how the indicator and header-click sorting are set now.

The fix belongs where each list is filled. Each fill should set whether the sort indicator is shown, and whether a header click sorts, to match that list. Because the header is shared, the setting has to be made on every fill, not once at start-up. Otherwise moving from the analyses back to the fish list would leave the arrow hidden, or the reverse. Hiding the arrow is not enough on its own for the analyses list. A click must also leave the row order untouched, or a hidden sort would quietly undo newest first.

The test I want is data-driven over the three buttons, with a flag saying whether a header click sorts. The session is loaded from `every_kind()` plus one analysis dated yesterday, so the analyses list is not empty. The test asserts a row count above zero to rule out an empty list passing by accident. After the button click, `isSortIndicatorShown()` must equal the flag. The test then clicks the middle of header section 2 twice, at a position computed from `sectionViewportPosition` and `sectionSize`. Two clicks cover both directions of the toggle.

After each click the indicator's visibility must still match the flag. On a sorting list, `sortIndicatorSection()` must be column 2. On the analyses list, the rows must be unchanged, compared by columns 0 and 2 joined together so a reorder cannot slip past. A screenshot named after the button helps check the header by eye. The test lives next to the existing header-width test, with a `_data` slot declared beside it.